zbitool has no way to check an existing archive's integrity from the command line. Users want a `zbitool verify` subcommand that validates an archive and reports problems. It should be listed in `--help` alongside the other commands, so corrupted images are caught before restore or extraction.

The tool's main dispatches on the first argument by comparing the command string against known names, such as extract and index, and forwarding args to a run function in the imbrex::cli namespace. Anything unrecognised prints "unknown command" and returns 2. Help output is assembled by writing kHelp, then each command group's help text (restore, index), then kExitHelp. So "verify" currently falls through to the unknown-command path, and it never appears in help.

I'll follow the existing pattern rather than add special handling in main. The verification logic lives in its own header and source, exposing runVerify and kVerifyHelp like the index and restore commands, so main only includes the header, prints the help block before kExitHelp, and adds one dispatch branch. The build configuration probably needs the new source added, which I still need to check. Tests should confirm that "verify" reaches runVerify and that its help text appears in --help output.